When a label's text contains a character that no installed font can draw, the sheet should not print a misleading label or fail the whole job. That label should be left completely blank, and the report should name the row and explain why: which font was asked for, that no other installed font helped, the character's code point, and the full text. Every other label, including the one before it, should still print normally.

I need to check what happens today when font fallback runs out for a character. Probably the text path either draws a placeholder box in the label or turns the missing glyph into a failure for the whole sheet; either is wrong here. A label printed with a hole or box in its text is worse than no label, because someone will stick it on a product. So the decision belongs at the label level: once shaping finds a code point that neither the requested font ('Liberation Sans' in the 5163 stock) nor any fallback covers, nothing at all is drawn for that label, barcode included, and the sheet carries on. I prefer this over quietly dropping the character, which would print wrong text with no warning. The report needs to carry a blank-label entry with its row and a reason, if it does not already, and the reason text has to name the font, the code point as U+XXXX and the original text.

For the test, I use U+0378 because it is unassigned, so no installed font can ever have it, which keeps the test stable across machines. Two records, with the bad text in the second: the result must have no failure, the report must list exactly one blank at row 2 with the exact message, and in the rendered page the first label must carry clear ink (more than 1000 black pixels) while the second has none at all.